Result codes in the upgrade tool are bare numbers. A transaction counts as successful when it gives 1, a bad boot reply gives -1, and a closed port leaves -2. The "unit keeps its settings, nothing to carry" outcome is 99, defined on the main form class even though other code compares against it. Readers have to know these values by heart, and the values are scattered across the code. I want one shared, named set of result codes that the comms, boot-frame and settings carry-over code all use. Behaviour must stay exactly as it is today.

Today the settings carry-over code treats the literal 1 as success. ReadUnitRegisters, WriteUnitRegister and WriteUnitRegisters each try a transaction, and if the result is not 1 they try it once more. ReadUnitIdentity keeps the model number and firmware version only when the read gave 1, and sets both to 0 otherwise. BackupUnitSettings returns NoSettingsToCarry, a constant of 99 on TMainForm, when the unit is not SettingsModel or its firmware does not cross the settings version. Otherwise it reads the two blocks and returns early on anything but 1. RestoreUnitSettings returns NoSettingsToCarry for the wrong model. For the right model it waits RestoreWaitMs, checks the version again, then runs a chain of writes, each gated on the previous result being 1.

The problem is that nothing names these values. The 1 here means the same thing as the 1 that DecodeBootReply returns, and -1 and -2 turn up in the boot frame decoder and in TKestComms::Close. None of this is written down anywhere. NoSettingsToCarry is really a transaction-level outcome that sits next to those codes. It lives on the form only because that is where BackupUnitSettings happens to be, and the upgrade steps reach into TMainForm to compare against it.

I'll put all of these codes in one place on the serial side, a ResultCodes header with TxResult::Ok, Failed, PortClosed and NoSettingsToCarry. Then the form, the upgrade steps, the boot frame decoder and the comms class can all include it. The functions return int32_t, and ReplyState is compared with plain integers, so I'll keep the codes as named int32_t constants under a TxResult scope rather than an enum class. A strongly typed enum would need casts at every return and comparison, and would disturb signatures that other code depends on. The constant on TMainForm goes away, and the header comment there just points at the shared codes, so there is a single definition to keep in step.

The values have to stay exactly what they were: Ok is 1, Failed is -1, PortClosed is -2, NoSettingsToCarry is 99. Anything still comparing against a literal elsewhere, or logging the number, probably relies on them, and I still need to look for such spots. NoSettingsToCarry must also not collide with any code the comms layer can produce, or Initialise's check for "Ok or NoSettingsToCarry" would let a real failure through. The RestoreUnitSettings ordering stays as it is: the early return for a wrong model, then the delay, then the version check.

Alongside this, the upgrade steps switch from TMainForm::NoSettingsToCarry and the literal 1 to the shared names. The boot frame decoder's -1 and 1 become Failed and Ok. Close sets ReplyState to PortClosed, and EnableBootLoader's known-method start value becomes Ok. Every file that now uses the names needs the include. I also want a search for remaining comparisons against 1, -1, -2 or 99 on transaction results, so none are missed.

Tests should check that the constants keep their old values. The retry wrappers should return Ok when the first attempt fails and the second succeeds, and the failure code when both fail. ReadUnitIdentity should zero the model and version on failure. BackupUnitSettings should return NoSettingsToCarry without touching the port for a non-settings model or a non-crossing version. RestoreUnitSettings should stop at the first failing write. DecodeBootReply should give Failed for a frame shorter than 5 bytes or with a bad checksum, and Ok otherwise.